Dragging the plateau of the envelope (the stretch between the decay's end and the release's start) diagonally should move both the decay's end sideways and the sustain level upwards in one gesture. Each mouse move of the drag should also produce at most one change notification for the pair, so listeners are not flooded or told twice about a single move. Attack and release must stay unchanged.

The existing tests cover a purely vertical drag on the sustain handle: it raises parameter 188 to 40, sends the matching NRPN, and leaves decay (184) at 30 because there is no sideways move. A diagonal drag is what a user actually does. The plateau then has to map its horizontal movement onto decay and its vertical movement onto sustain at the same time. Right now the code probably either ignores one axis or reports each parameter change on its own, which would give two change codes for one drag event. I want one combined update per drag event, with a single valuesDragged code covering both parameters, and released once at the end.

For the test, I grab the midpoint between cornerOnScreen(2) and cornerOnScreen(3) and drag it by 15 right and 15 up. Then I check that 184 and 188 both reach 40, while attack (180) and release (192) stay at 30. The last code in envelope.codes must be released. I count the valuesDragged codes with std::count, which needs the algorithm header, and the codes have to be compared as int. The exact number of drag events that dragAndSettle generates isn't fixed, so I bound the count between 1 and 6 rather than pinning an exact number. That still catches a doubled report per event.